The layer legend beside the map has several problems. A layer name with an "&" loses that character and underlines the next letter as a keyboard shortcut. Long names are cut off when the design width is narrow. The scroll bar sits over the right edge of the rows. It sizes its range and thumb from a fixed row count, not from what the panel's height can actually show, so the last row may never show whole. Resizing the legend does not update the scroll range. The mouse wheel and touchpad do not scroll the list.

Names should show literally and in full. Scrolling should behave like any other list.

Today AddToLayerListForm builds each row's check box straight from the layer name, so Qt reads an "&" as a mnemonic marker. It also sets a hard-coded "Small Fonts" 6.75pt font on every box. positionRow gives the box exactly LegendWidth minus the swatch and two cells, however long the name is. placeScrollbar lays the bar over the full-width rows container. It takes its range, page step and visibility from AvailRows, a number set from outside that has nothing to do with the widget's real height. resizeEvent only moves the bar and the container and never recomputes the range. There is no wheel handling at all.

For the text, I want the name escaping and the font in one place the map form can share. I'll call a helper, legend::checkBoxText, that doubles the ampersands, and take the font from legend::nameFont. I'll also store the name on the swatch and in a names_ vector sized along with Legend and LayerVisCheck. That lets positionRow ask legend::checkBoxWidthTwips how wide the name needs to be. The box width becomes the largest of three values: the design width, the box's sizeHint, and that measured width. A box can then grow past LegendWidth but never shrink below it. The scroll-bar width constant moves out to the shared legend geometry so both sides agree on it.

For scrolling, the row count should come from the height. I'll add visibleRows(). It counts a row as visible only when its top plus one row unit fits inside the panel, with rows spaced RowSpacing times the row unit apart. It returns zero when the pitch is not positive or the panel is shorter than one unit. placeScrollbar then sets the maximum to slots minus visible and the page step to visible, so the thumb shows the visible share. The bar shows only when there are more slots than fit. Because the maximum is slotCount minus visible, the last position shows the final row whole. The bar is recomputed from the height, not trusted from a field, and resizeEvent can call placeScrollbar whenever there are row slots.

The geometry of the bar and the container goes into placeControls. There the rows container is narrowed by the bar width whenever the bar is visible, so the bar never covers a box. I use isVisibleTo(this) rather than isVisible so the check works before the form is shown. placeScrollbar also calls LayerListScroll_Change afterwards, so rows are repositioned at the current value. When there are no slots, resizeEvent just places the controls.

The wheel handler ignores the event when the bar is hidden, so the parent can still use it. Otherwise it adds the angle delta to wheelDelta_, takes whole 120-unit notches out, and moves the bar by notches times QApplication::wheelScrollLines. Touchpad steps of 30 therefore add up to one notch. Scrolling down gives a negative delta, so I subtract the row count from the value. QScrollBar clamps the value into range. Check boxes don't take wheel events, so events over a row should probably still reach the form.

The tests should size the form so exactly three rows fit, using pitch and unit in twips converted by logicalDpiY, rather than the fixed 300 pixels. One test needs a name with "&" and "<". It should check the box text has no mnemonic, reads back as the name once "&&" is collapsed, and is at least as wide as its sizeHint. Another fills ten rows and checks visibleRows, the page step and a maximum of 7. It should check that one notch moves by min(7, wheelScrollLines) and puts that row at y 0, and that at the end the last row sits at two pitches, fully inside, left of the bar. It should also check that four small deltas make one notch, and that a taller panel hides the bar.